The Sound page's lists of events and of sound schemes show no check boxes, yet each row still reports itself as user-checkable. Accessibility tools, keyboard handling and scripted or offscreen checks probably treat these rows as check items that have no state. The rows should be plain, selectable entries with no checkable flag. They should still support multi-selection in the event list, and the scheme list should keep its current-scheme row and chosen scheme as before.

Today the constructor fills lvEvents by constructing a QTreeWidgetItem for each caption in kEventCaptions[0]. ShowSchemes clears lvSchemes and creates one item per name from model_.Schemes() in the same way. Neither touches the flags, so every row keeps Qt's default item flags, and those include Qt::ItemIsUserCheckable. Nothing on this page ever sets a check state, so that flag only misleads anyone asking the item whether it can be checked. The Macros page has the same problem in its row setup and clears the flag there too.

I'll add a small helper next to RowIcon that creates the row with its caption and clears only ItemIsUserCheckable. Both loops will call it. ShowSchemes rebuilds the rows on every refresh, so the helper has to run on every rebuild and not just once at construction. I won't change the flags inside AddList or as a shared default, because other lists built with it may really want check boxes, and that still needs a look. Clearing the one bit leaves selection and enabling alone, so ExtendedSelection on lvEvents and setCurrentItem on the chosen scheme should still work. Renaming the first scheme row to kCurrentScheme afterwards only changes its text, not its flags. A test should fill both lists, including after ShowSchemes runs again. It should check that no top-level row carries ItemIsUserCheckable while each row stays selectable and enabled.